Before a backup, holdStorage applies its own copy of the rule for where each disk's descriptor and flat file may go below the storage folder. The copy path checks the same thing separately. These two can drift apart. The hold should refuse or accept exactly the disks that the copy would, using one shared rule.

For each disk, holdStorage parses the datastore path and builds the descriptor and flat paths itself with diskDestPathOf and flatDestPathOf. It then repeats checkDestinationLocation and two checkInsideFolder calls before recording files[i] and creating the SavedDisk. The copy side already has a destFiles helper, but it sits in an anonymous namespace, and makeDestFolder is one outside entry that pairs it with the location check. I'll move the DestFiles struct into the header and expose destFilesBelow, which does the location check and then destFiles. holdStorage then takes dest.disk and dest.flat from it and skips the disk on any error, as it does now. I'm not reusing makeDestFolder because it creates the folder and returns only the descriptor path. A hold must not create anything, and it needs the flat path too. makeDestFolder then has no reason to stay.

In the same pass, SavedDisk stops keeping its own copy of the ids and comparing dev and inode by hand. It relies on a new SavedDiskCheck::sameAsChecked, and checked() and folder() go away. A test should pin down two things. First, a disk whose descriptor or flat path leads out of the mount folder is skipped by the hold, just as before. Second, a disk whose files are replaced after open is still reported incomplete.